Several of our test reference implementations each keep a private copy of the same check: does the 90 come out on a given wheel and draw, at one of the chosen extraction positions? This file has its own helper for it, and the workbench and delay references spell out the same position loop inline. The copies can drift apart in small ways, such as the position-bit convention or how the wheel is picked, and then the references stop agreeing with one another. I want one shared occurrence check that every reference uses, with no change to any result.

In this file, `has90` walks positions 1 through `kPositions`. It treats bit p of `positions` as "position p is selected", so bit 0 is never consulted, and it returns true as soon as `t.number(d, w, p)` equals 90. Six places call it. `referenceNinetyStats` uses it to count presences per wheel and again as the occurrence predicate passed to `statsRow`. The combined "Selezionate" rows use it inside the `any` lambda. `referenceDistribution`, `referenceLastDelays` and `referenceNinetyList` each use it to find the draws where the 90 appears. The workbench and delay references do the same test inline, reading the position mask through `on` and `used`.

The plan is to point every one of these sites at the shared scan, calling it with a single-wheel mask `1U << w` and the same `positions` mask. I could keep `has90` as a thin wrapper, but then each file still owns a named helper, and the aim is to drop the per-file copies. I also leave the combined rows' `any(...)` structure alone. Folding the selected wheels into one wheel mask would be tempting, but `any` also decides which draws are visited, and I don't want that logic to change in the same step.

What I must verify is that the shared check matches `has90` exactly. It has to read position p from bit p and not bit p−1. A one-bit wheel mask has to behave the same as checking that single wheel. It has to look for 90 specifically. The holds-style call takes no value argument, while the list-style scan in the delay reference is passed 90 explicitly, so the implied target probably is 90, but that needs a look before I rely on it. Other edge cases: an empty position mask should never match, and a draw outside the table should behave as the old code did. The draw ranges themselves stay in each caller's loops, so their bounds do not move.

Once `has90` has no callers it goes away, and the shared header is included here. For tests, the existing comparisons between production code and these references should pass unchanged, because the references' outputs must be identical. A small direct test of the shared check is also worth adding. It should pin down that bit p selects position p, that bit 0 is ignored, that only the masked wheel counts, and that a 90 at an unselected position does not count.